Every page runs in an off-the-record profile, so users must log in to their sites again each time the program starts. Logins should be able to survive restarts, with a way to forget them. The off-the-record behaviour should stay available, since keeping logins may not always be allowed.

Right now NewQuarvelProfile builds a QWebEngineProfile with no storage name. It uses an in-memory HTTP cache and NoPersistentCookies, so nothing reaches disk and every login is lost at exit. It then cancels downloads and installs LocalNetworkGuard. I want the function to take a storage path. An empty path keeps today's off-the-record profile, and a real path keeps cookies, session cookies included, and page storage there while the cache stays in memory. I'll move the construction into a separate ProfileStorage helper rather than branching inline. Forgetting logins will need to clear that same profile, so the storage choices belong in one place.

The header default of an empty QString leaves existing callers unchanged. TChromium will pass Logins->enginePath() when Logins is set. The download cancellation and the guard should apply to both kinds of profile. Tests should pin down two things. An empty path writes nothing to disk. A given path keeps cookies, session ones too, across a restart, with the cache still in memory.